Once a large sheet finishes loading, its cell stores hold more memory than the data in them needs. Large stores sit in mappings of their own on huge-page boundaries, and a huge page is backed whole as soon as any byte of it is written. So the unused end of each store's last block, or a vector's spare capacity, can keep whole pages resident that nothing will ever read. I want a store whose filling has ended to be able to give that never-used room back to the system. It must keep every element and its value, and still be able to grow afterwards.

Today the bulk header offers TBulkBlock, TBulkBlocks, AllocateBulk/FreeBulk, a bulk allocator and TStableVector, but nothing can return part of a buffer. Large blocks are mapped apart from the heap, and the row list deliberately keeps its spare capacity on the assumption that unwritten pages cost nothing. With huge pages that assumption fails, because the tail shares a huge page with the written part. Shrinking is not an option, since it would copy the store beside itself just when the loaded sheet is largest. What I need is to drop the pages in place. That is a madvise(MADV_DONTNEED) from the first page boundary past the used bytes up to the rounded mapping end. The buffer stays valid, and the dropped bytes read as zeros and take memory again only when written.

I'll put the primitive in one free function, ReleaseBulkTail(data, bytes, used), and build the other pieces on it. TBulkBlock::ReleaseFrom calls it only when the block is mapped. TBulkBlocks::ReleaseAfter finds the block holding the fill pointer, searching from the back because alone-blocks of one item are full. ReleaseSpareCapacity handles a bulk vector, passing capacity and size in bytes. TStableVector::ReleaseSpare works out where its last chunk starts as First * (2^last − 1), and passes zero used bytes if no element has reached that chunk yet.

The edge cases are about rounding and about heap memory. The used bytes round up to a page, so the page where the data ends keeps its contents, and a used count of zero releases everything. Heap blocks must be left alone because their pages may hold other allocations, so the function returns early unless the size maps on its own, and it does nothing off Linux. The cell list calls all of these after loading. A test should check residency with mincore for used counts around page edges: pages past the kept ones are gone, the used bytes keep their values, the last byte reads zero, the whole block is usable again, and a heap block keeps its contents.